The main form is laid out at a fixed pixel size taken from its twip design. It cannot shrink to fit a small screen, and it does not grow with the window. When the window is resized, the controls and captions should scale along with it, down to a sensible minimum. Captions should keep showing program-set text literally, markup included, and should still fit their controls when scaled.

Today `FormBuilder::place` converts each control's twip rectangle to pixels once with `toPixels(at, dpi_)` and never touches it again. Nothing remembers the original design rectangle, so a resize handler on the form has nothing to rescale from. Captions are plain `QLabel`s forced to `Qt::PlainText`. Their font and text metrics cannot follow a zoom factor, and they do not behave like the other custom widgets such as `CaptionButton`. I want every placed widget to carry its design rectangle through `setDesignRect`. Its initial geometry then comes from the same `scaledRect` path, using a unit `FormScale` at the builder's dpi. That way a later `applyScale` on resize repositions everything from one source of truth, instead of accumulating rounding drift from the current geometry.

`label()` will create a `CaptionLabel`, so the declaration and forward declarations in the header change with it. I am dropping `setTextFormat` here because the caption widget is probably expected to render plain text itself, and that needs a check. A test should pin down that program-set text such as "R&D <b>x</b>" comes back from `text()` unchanged. I also still need to check that bold fonts survive scaling.